Several tests and benchmarks need to give the plain ONNX Runtime reference decoder the same empty cache that the engine creates. Each of them does this with its own copy of a loop that reads every cache entry's tensor shape. Some copies are a local `shapes` helper and some are written inline. This duplication is easy to let drift and clutters each file. I want one shared way to get a cache's entry shapes, next to the reference decoder, and every caller should use it. Behaviour must stay exactly the same.

Right now this test file defines its own `shapes(const KvCache&)` helper. It walks the cache by index and collects `ort::read_float_tensor(cache[i])->shape` for each entry. It is used to seed `reference.reset_cache` in the greedy-sequence test and in `DecoderStep.ScoresOnlyTheLastVocabSizeValues`. It is also used to check the per-step shapes, where entries 4 and 11 grow to `{1, 2, processed, 8}`. The vision test has the same helper. Three other files write the loop inline before calling `reset_cache`. None of these copies differ except in how they spell the namespace.

The natural home for this is the header that defines the `bare` reference loop. Every caller already includes it to get `bare::Decoder`, and the helper only exists to feed that decoder. I'll add an inline `bare::cache_shapes` there, taking a `tarnwick_core::model::KvCache`. That means the header needs to include `kv_cache.hpp` next to `ort.hpp`. Putting it in the engine's own cache API is the other option the code hints at, but this is a test-side concern and shouldn't grow the production interface. Being inline, it avoids multiple-definition errors when several translation units include the header.

Every caller then switches over. I drop the local helper here and in the vision test, and I replace the inline loops in the other three files. The assertions on shapes stay the same. I should check afterwards that no other local `shapes` definitions remain, and that nothing else in this file relied on the removed helper. No new test is needed. The existing shape expectations and the token-for-token comparisons against the reference loop already cover the behaviour, and they should still pass unchanged.